When printing to a PDF file that cannot be written, because the folder is missing, the file is read-only or is locked, the job fails without saying why. Users should get a clear message that names the file and gives the real reason, so they can fix it. Messages about a job should also name where it was going, either the PDF file or the printer.

Right now choosePrinter hands back a QPrinter, and the caller goes straight on to painting. For PDF output, once QPainter::begin fails on an unwritable file, all we get back is a false return, and the underlying file error is gone. The fix is to probe the file before any painter touches it. I open a QFile on outputFileName for writing and, if that fails, report its errorString together with the path in native separators. Non-PDF printers simply answer true, since there is no file to check and the driver reports its own failures. I also add printTarget, so messages can name the PDF file or the printer name in one consistent way.

The probe opens the file with WriteOnly, which creates or truncates it. That is acceptable because the print job is about to overwrite it anyway. The call sites still need a look so that canWrite runs before painting starts, and error handling probably needs to pass the reason back up. A test should make the output path point into a directory that does not exist and check that canWrite returns false with the path in the message. It should also check that a writable path, or a non-PDF printer, returns true.